A wallpaper file can declare a huge picture, say 8000 by 6000, yet hold no pixel data at all. Today such a file is still treated as a usable picture, when it should be treated like any other wallpaper that cannot be shown. The desktop should then fall back to the plain colour.

Right now Decode opens the source and reads it with ReadBmp or ReadJpeg, which fill in the width and height. It then closes the source and returns whatever pixel buffer it got. A truncated file still gives back the rows it holds, so a 54-byte BMP that declares 8000 by 6000 probably comes back as a full-size buffer with nothing real in it. That buffer is then used as the wallpaper. Checking for an empty buffer is not enough, because the buffer is not empty. The reliable signal is imaging::GetLastErrorCode() not being kOk. Closing the stream resets that code, so I have to read it before CloseSource and only then return an empty buffer.

The existing test already has a table of wallpapers that cannot be shown, and each should produce the plain colour as a progressive JPEG. I'll add a row for a hand-built 54-byte BMP header. It declares 8000 by 6000 pixels at 24 bits with one plane and the data offset at 54, so no pixel bytes follow. The test should pin down that this case falls back exactly like the unreadable ones.